The derived-list counts (collocates, patterns, plots, the run-word fetch) are being spread over more worker threads, but the tests do not yet hold that work to the one-worker results in the places where it is easiest to get wrong. A line read by a worker must be exactly the list's own line. Growing or sorting the scratch vectors must not change what they hold. Words must be numbered the same whether a line keeps one byte per character or UTF-16. The stop-word check must only ever be called on the caller's thread. And counts of the texts a collocate appears in must stay right when a text's lines are scattered throughout the list.

This test file already checks that clusters, patterns and the run-word fetch give the same rows on one worker and on eight. It does that on small, tidy inputs. The counting code is now reading lines through a worker-side accessor, `LineOfList`, instead of `lines.Line(i)`. It also keeps its per-row scratch in `TWorkVector` and sorts with `ParallelSort`. Each of these can quietly differ from the single-threaded path, so I want tests aimed at each one rather than relying only on the whole-list comparisons.

For line access, I build 6,000 lines mixing ASCII, Latin-1, Cyrillic and CJK words, so some texts stay one byte per character and some become UTF-16. Every fourth line has nothing before its hit. A few lines get a fixed word at position 3000 or a midpoint of 30000, both past the text's end. I delete every seventeenth line as I go and assert `LineOfList` equals `f.list.Line(i)` at every index, and returns null at -1 and at `Count()`. Then I fetch run words over texts 41–59 on 1, 2 and 8 workers. I move the existing five-line comparison into an `ExpectSameRunWords` helper, so both tests compare rows, ids, barriers and word texts the same way.

For the vector, I need to pin down the contract the counts depend on. Resizing without a value keeps the existing items, even when growing to 100,000. Shrinking ignores the value. `assign` and resizing with a value fill the new items. I won't assert anything about new items added without a value. For sorting, I use a comparator that breaks ties on a unique index, so the order is total and must match `std::sort` exactly. I test sizes 0, 1, 999 and 70,001, on 1, 3 and 8 workers, with pieces of 128, which covers the empty, single-piece and many-piece cases.

For word numbering, the risk is a shortcut that looks up short one-byte words by their packed bytes. Such a word must get the same number as when it is looked up by text, and the same number when the line is UTF-16. My cases straddle the seven-byte boundary, include embedded zero bytes and a trailing zero, and include characters that sit in the 1252 slots (the curly apostrophe and the euro sign). I run them with keep_case and numbers_as_hash both off and on, over three rounds, so repeated words hit existing entries. I also check that the two counters end up with the same count.

Patterns get a stop-word callback. It is a user-supplied function that probably isn't thread-safe, so the test records the owner thread's id and expects every call to come from it. I also raise min_frequency to 3 and add the stopped rows to the saved output, so eight workers must agree with one there too.

Finally, counting the texts a collocate appears in is where splitting rows into stretches can double-count or miss texts. I spread 9,000 lines over 3,000 texts by multiplying by 7919 modulo 3000, so each text's lines are scattered. A "rare" word can appear only on every fiftieth line, before its hit. I count by hand, with uppercasing, the set of texts each word appears in. The test asserts there are seven words besides the search word, that each word's texts figure matches my hand count, and that eight workers give byte-identical saved output to one.